Message boxes are the one part of the forms runtimes that no shared test covers. A program can show a box with a prompt, a VB-style style number and an optional title. We cannot tell whether Win32 and Qt agree on which buttons appear and in what order, which icon is used, or what title the box carries. We also cannot tell whether timers keep firing while the box waits for an answer. Programs depend on all of this, including the farewell box that uses an odd style. Both real runtimes should pass one contract for message boxes.

The contract header already has two typed suites. FormsContract runs on every driver. FormsInput runs only on the real runtimes and feeds pointer and key input to a probe window. Message boxes are not tested at all. So every runtime maps the style number to buttons and an icon in its own way, and nothing checks that the mappings match. I want a third suite, FormsBoxes, built the same way as FormsInput. It aliases FormsContract so it gets the same fixture and load helper, and it is allowed to stay uninstantiated so the model driver needs no box support.

The driver hook needs to do a lot in one call. Tests cannot easily reach into a modal box from the test thread, because the box blocks inside the runtime's show. So each driver gets read_box(prompt, style, title, answer_after_ms). It shows the box through the runtime, waits until the box is up, reads it, and answers with the first button. It returns a small Box value: the title, the button captions from left to right, and a platform::BoxIcon. The icon enum comes from platform/message_box.h, so the header includes that, plus <optional>. The title must be an optional rather than a string, because no title and an empty title mean different things. No title falls back to kAppTitle. An empty title stays empty.

The style table pins down the cases. Values 0 through 5 choose the six standard button sets. Adding 16, 32, 48 or 64 chooses the Critical, Question, Exclamation or Information icon. There are two edge cases. Style 27 is 16 + 11, and set 11 names no buttons, so the box has to fall back to OK while keeping the Critical icon. That is the farewell box programs actually show. 6 + 4096 combines an unknown set with the system-modal bit, and neither should get through, so it gives OK with no icon. The title test also checks a non-ASCII title, "Über Velmora", which catches a broken UTF-8 round trip.

The third test checks that show blocks only until the box is answered, and that the event loop keeps running in the meantime. It loads a form with a Ticker bound to Event::Tick and shows the form. It then holds the box open for 300 ms before answering and expects at least five ticks. This probably assumes the probe model's timer interval is short enough; I still need to check that against the probe model. The test unloads the form at the end.

Each runtime needs changes. On Qt, the driver can start a QTimer that polls QApplication::activeModalWidget for a QMessageBox. Once the answer delay has passed, it sorts the buttons by x position, reads the title and icon, and clicks the first button. On Win32, a helper reads the real dialog. The icon is found by comparing the dialog's icon handle with the stock LoadIconW icons. There is also a Win32 trap: an earlier runtime can leave a WM_QUIT on the thread's queue, and that would end the first box at once. The driver constructor should drain it. That driver should also take the title from probe::kAppTitle so both sides agree on the application name.

Each case runs under SCOPED_TRACE with its style, so a failure names the style that produced it. Comparing whole button vectors pins down both the order and the exact captions, which is what users see.